The benchmark registration for the "report" case is split over several lines with one chained call per line. Every neighbouring BENCHMARK registration is compact, so this one stands out. It should be reflowed to match the surrounding style, with no change to what gets registered or how it runs.

Right now BM_Report is registered with Name("report"), Arg(60), Iterations(1), Repetitions(1) and Unit(benchmark::kMillisecond), and each call sits on its own line. The analytes, samples, export run and smoothing spline registrations around it each fit on a single line. Because of this the block reads differently from its neighbours. It is probably how the formatter, or someone by hand, broke it once the chain grew past the column limit.

I'll keep the same calls in the same order and with the same arguments, so the single iteration and single repetition stay as they are. I'll join the chain onto one line and break only inside the final Unit( call, where the kMillisecond argument moves to the next line. That is probably what the formatter produces when it packs the chain as tightly as it can within the limit. This is a whitespace-only change, so there is nothing new for a test to cover. The benchmark should still build and still report the "report" case in milliseconds.